Screen reader users cannot tell which menu entries are toggles. Checkable entries, such as the sound options, are presented like ordinary commands, so an unchecked one gives no sign that it can be checked. The wanted outcome is that every checkable menu entry is announced as a check box. An entry in an exclusive group is announced as a radio button. Each is announced with its checkable state, its current checked state, and its visible text without the mnemonic ampersand as its name.

The menus in the main window already contain checkable actions. The sound entries are checkable but deliberately not an exclusive group: an existing test turns the wave entry on and off and expects both it and beep to end up unchecked. What a screen reader gets for these actions depends on the accessible interface returned for each QAction. Probably that interface reports a plain menu item role, or leaves out the checkable state when the entry is unchecked. Then a toggle that is off sounds like any command. The fix probably belongs in whatever produces or configures the accessible interface for menu actions. It should map the role from whether the action's QActionGroup is exclusive, rather than hard-coding a role per menu, so future entries come out right without extra work.

For the test I walk every QMenu under the window, skip non-checkable actions, and query the accessible interface for each remaining one. I require a CheckBox role, or RadioButton when the action belongs to an exclusive group. I require state().checkable to be set regardless of the checked value, the checked flag to match isChecked(), and the Name to equal the action text with the ampersands stripped. That requires including QActionGroup. I also collect the roles seen and insist that CheckBox appears at least once. This keeps the test from passing vacuously if no checkable entries are found, and the sound entries should be what provide that case.